The open-time benchmark for the grade-sheet list measures two cases today. One is the first open after a write the year's placement does not read, such as a phone change. The other is the first open after a changed mark, where the grey rows wait for the placement to be worked out again. It never measures what a clerk actually sees after the program has been idle for a while with its background work already done. I want the benchmark to report that case too. It should show how much time the idle work took and how fast rows and grey rows then appear, so we can tell whether the work done ahead pays off.

The `measure` function currently times the phone-write open and the mark-changed open against a raw SQLite baseline read on its own connection. It then closes that connection and goes on to scroll the list a page at a time. It prints each figure and returns the phone ratio as the worst-case number. Nothing in it exercises the idle-time path. That path judges which lists are stale and reads ahead what the year placement needs, a slice at a time. Any regression or gain there stays invisible.

I will add a third scenario after the raw read and before the scroll. First I clear the cached state with ForgetStaleLists and ForgetKeptYears so earlier scenarios do not leak in. Then I change the same mark again, cycling zp within 1..100 by `zp % 100 + 1`, so there really is placement work left. I take the year from ReadOrderKey on the order. I time a loop that calls StaleListsAhead and YearPlacementAhead with CurrentZachMode until both report done, counting the slices. Because of the `&&`, the placement step runs only once the stale-list step returns true. The final pass is not counted by the loop, so the printed count is slices + 1. Last, I call the existing `open(true, &aheadGreyMs, nullptr)` to get rows and grey-row times.

I considered driving the real idle timer instead. That would add scheduling noise and hide the cost of each slice. Calling the slice functions directly in a tight loop gives the total idle cost in one figure, and the open after it shows only what remains. This needs the enrolment headers for entrance tests, stale lists, year placement and the zach list included. I should check that the ahead functions eventually return true on this fixture, or the loop never ends.

The return value stays the phone ratio, so whatever consumes the worst ratio is unaffected. The header comment must say the new line is printed. The check that matters is that the open after the ahead work shows grey rows close to the rows time. If they are not, the ahead work missed something the open still computes.